A search that ignores case still tells apart the letters beyond ASCII. "äpfel" does not match "Äpfelbaum", so users who search without case get incomplete results. The program already has a settings option, Umlaute_Gross_Klein_egal, for this, but searches ignore it. When that option is on and the case is ignored, umlauts and other two-byte letters should fold like ASCII letters, in finding hits and in the whole-word check. A case-sensitive search should not change.

Today SearchRequest's only flags are caseSensitive, wholeWords and pathOpened. The byte search folds ASCII case when caseSensitive is false, so a two-byte UTF-8 letter such as Ä never meets its lowercase form. I plan to add a foldUmlauts field to the request, filled from the Umlaute_Gross_Klein_egal setting. The value "1" means on; "0" or a missing value means off. Reading it goes through a small foldUmlautsSetting helper over SettingsStore, so the window and the tests read it the same way. The setting only makes sense with the case ignored. Rather than have every caller check both flags, umlautFolding(request) returns the UmlautFolding mode from letter_folding.h, and it is on only when caseSensitive is false.

That mode then has to flow into ByteFinder and into passesWholeWordTest. It also has to go into the key of the occurrence cache, so that a cached unfolded scan is not reused for a folded one. Tests should cover three things. With the option on, "äpfel" finds "Äpfel". With the option off, or with the case respected, it does not. A whole-word search with folding still rejects "Äpfelbaum".